The isolation test fixture can log users in and count the instances each session sees. It cannot ask the bus what a session is offered. Tests need to check that a user restricted to a segment is only given the choices that user may see. Those choices are the possible values the type description lists for a property, and the access levels the bus reports as managed for the session. Without this, leaks through type metadata or through the access-level listing go untested.

The fixture in this test file already wraps bus calls under a CModuleStateSwitch on m_app. It returns plain values, such as a session token from a login or a count of matching instances, and reports bus errors as gtest failures. I want two more helpers in the same style. They will let the isolation tests compare what a restricted session is offered with what an unrestricted one is offered.

The first helper describes a type through m_app.GetType with kApplication and the type name converted by e2e::DoorTest::Utf8. It then walks the CCorvessaQpidType's GetProperties. Each entry is a Variant map. I pick the entry whose "name" equals the property I want and collect the keys of its "possible_values" map. Those keys are the value texts, and the labels do not matter for a set comparison. Entries that lack either field are skipped. A property that is missing from the type, or that has no possible values, therefore gives an empty set. The test should interpret that deliberately, and should probably check separately that the property is present at all. The second helper calls GetManagedAccessLevels and collects accessLevelId into a set of LONG.

Returning std::set keeps the assertions order-free and makes subset and disjointness checks easy. A failing HRESULT is recorded with EXPECT_EQ rather than thrown, so a test can still report which values leaked. I need to include CCorvessaQpidType.h and <set>. The tests should pin down two things: a segment-limited user's possible values are a subset of an administrator's, and the managed levels exclude levels that belong to other segments.